In a shared folder with the sticky bit set (mode 1777), a dictionary's index may belong to another user. When it is stale, rebuilding it by renaming a new file over it fails, because only the owner of the file or of the folder may rename over it. The other user is then stuck with an index they cannot replace. Even when that index is writable by everyone, it should be rebuilt by writing over it in place, so that each user's opening still finds every word.

Today the index rebuild writes a hidden temporary file, named from the index with a ".build-" suffix, and then renames it over the target. In a sticky folder the rename is refused whenever the opener owns neither the old index nor the folder, and root is the exception. A fallback that writes over a writable index in place already exists for folders that take no new file. So the fix is to notice this case up front: the target is being replaced, the effective user is not root, the index's st_uid is not ours, the parent folder has S_ISVTX set, and the folder's owner is not us. In that case Create should go straight to OpenInPlace rather than loop over temp names. I considered trying the rename and falling back when it fails, but by then the whole index is already written to the temp file and has to be thrown away. Checking first avoids that, and it also leaves no stray file behind.

The test has to run the opening as a user other than the index's owner. So it needs root to set things up, and RunAsUnprivilegedUser to do the opening; it skips when either is unavailable. The test makes the folder 01777 and the stale index 0666, then checks two things: the open reports two words, and the index on disk is the rebuilt one. Afterwards it restores the folder to 0755 so cleanup works.